The test-picture builders have grown long-winded. Several helpers exist only to serve one caller. Byte layouts are assembled by hand where the shared byte writer or Qt could do it. The 16-bit bitmap builder is no longer used. Tests that want to put some other marker segment into a JPEG have no public way to do it, because the segment builder is private. I want these builders shorter and easier to check, with the unused one gone and JPEG segment insertion available to tests. Every file the builders produce must stay byte-for-byte the same, because the tests compare decoded results against them.

Today the builders do their work through small private helpers. `segment` frames a JPEG marker segment and `bitmapFile` prepends a BMP file header. `runLengthData` produces the RLE stream that `runLengthBitmap` wraps. `gifImageData` writes 9-bit LZW codes, using named clear and end constants and an explicit counter. `iconBitmap` fills zeroed `QByteArray` rows by index, and `bmpWithProfile` copies RGB888 scanlines into BGR order by hand. `bmp16` sits in the header, but it looks unused; I still need to grep the tests to confirm nothing calls it before I delete it and its declaration.

Nothing here is a bug; the problem is bulk. Several helpers restate something the `Bytes` writer already offers, such as `u8`, `u16`, `pad` and `dibInfo`. For `runLengthBitmap`, I fold the data loop in and write the file header straight from the sizes. The pixel offset is 14 + 40 + 4·entries and the file size is that plus the data size, which matches what `bitmapFile` computed. End-of-line becomes `u16(0)`. End-of-bitmap becomes `u16(0x0100)`, which gives the bytes 0, 1 if `u16` is little-endian, as the BMP code elsewhere assumes. For the GIF data, I count one running index across all pixels and emit a clear code whenever `i > 0 && i % 254 == 0`. That is exactly when the old counter reached 254, so the code width still never grows past 9 bits.

`iconBitmap` becomes streaming writes to `Bytes`. For 4 bits it steps two pixels at a time, with the high nibble first and a zero low nibble when the width is odd. For 24 and 32 bits it writes blue, green, red and then alpha only when the depth is 32. The mask packs eight pixels per byte with the leftmost pixel in the top bit. Each row ends with `pad(4)`, and that gives the correct stride only if padding counts from the buffer's start. The 40-byte header and the 0- or 64-byte palette keep every row start aligned, but I should check how `pad` is written to be sure.

`bmpWithProfile` has the riskiest change. I want to take the 24-bit bottom-up rows from `headerlessDib(...).mid(40)` and stop copying them by hand. That is only right if `headerlessDib` writes a 40-byte info header followed by 24-bit rows for RGB888 input, which I must check. The old `Q_ASSERT` on the size goes away, so `pixelBytes` now comes from the actual row data. The colour-space tag becomes `qFromBigEndian<quint32>(kind)`, which reads the four letters just as the shifting did. In `gifAnimation`, the extra `copy()` of the indexed frame is unneeded because `indexed` already returns an image the function can modify.

For JPEG segments, I make `withSegment` public and declare it in the header, so tests can insert any marker right after the start marker. `withExif` and `withIccProfile` then both go through it. The ICC chunks used to be joined in `order` and inserted at offset 2 in one go. To keep that order I now insert them one by one from the last to the first, so each lands in front of the ones after it. The length field still counts the payload plus the two length bytes, big-endian.

The tests should pin down that each builder's output is unchanged. That means RLE bitmaps at both depths, a GIF with more than 254 pixels, icons with odd widths at 4, 24 and 32 bits, APP2 chunks in a shuffled order, and a profile-bearing BMP with and without a file header. The existing decode tests that use these pictures should keep their expected results.